Songs played by a band without a click are measured as one steady tempo, even though the tempo drifts a percent or two around its held value. The analyzer should give such songs a multi-point tempo map that follows the drift, but only where the music clearly supports it. It must not hop onto syncopated off-beats.

Right now the driver settles on a map and, for breathing or ramping music, checks a rival map with tempoChangesHeard. Nothing asks whether a map with more tempo points is worth its extra points. A band that wanders slightly without a click therefore gets a single tempo. Its beats slowly slip off the grid. I want a wandering-sections candidate compared against the settled map. The comparison should happen over the span both maps cover, and it should require that the onsets meet the candidate's beats enough more strongly to pay for each extra point. Comparing raw onset strength alone would always reward more points.

So I am declaring a static paysForItsPoints on ORVAnalyzerDriver. It takes each map's beats and point count, and returns true when there is nothing to compare, matching tempoChangesHeard. The caller floors the candidate's count at settled size plus one, so a map no larger than the settled one must still beat it. The implementation still needs to be written. A test should show that a steady song keeps one tempo, and that a gently drifting band gets a multi-point map.